Dating pages by their content is slow and memory-hungry on large sites. Every page's file is read again for its size and time even though the scan has just read them, and the run keeps its own string copies of every path and URL it has seen on top of the ledger. Content dates should use what the scan already knows, keep little per-page state, and behave exactly as before for unreadable pages and changed URLs. Sites kept in git should also be able to date pages by their commits.

Today PageHistory::DateOf takes the path as a std::string and reads the file's size and modification time itself. It records each page in two unordered_sets of strings, seen_ by path and urls_, and matches them against the ledger's map of pages. The ledger now holds its pages as one compact table sorted by path bytes. It gives each page a number and answers Find(path) with that number, or kUnknown. So I can drop both string sets for a vector with one small Seen value per ledger page. Its states are kNot, kSameUrl and kNewUrl, which says whether the page was met and whether it kept its URL. Pages the ledger does not know probably need no slot, since nothing old has to be cleared for them. I pass paths as string_view because the scan's entries and the ledger's records are views, and copying into std::string for each page is the waste I am removing. Find works best when asked for pages in near path order, which the scan's order should mostly give.

DateOf takes an optional FileStamp from the scan and falls back to reading the file when the stamp is null, so other callers keep working. When a file cannot be read, its ledger entry stays as it was. If that page now sits under a URL the ledger does not give it, I record it in unreadUrls_ so the write step can handle it. A Dates callback lets the git source date the pages it knows: those take its date and count as changed when either the digest or the date differs from the ledger's. Other pages are dated as before.

Tests should pin down several cases: a stamped and an unstamped call give the same date; ledger pages the run never meets are treated as before; a URL change is seen; an unreadable page under a new URL is handled; git dates override and drive change detection; and IsLedgerFile still matches.